The `numbers` check in `builtin_equal` is wrapped across two lines in a way that doesn't match the project's formatter output for the wider line limit. That makes formatter runs produce noise. The expression should be laid out as the formatter wants, with no change in behavior.

In `builtin_equal`, `numbers` is true only when both `ta` and `tb` are exactly `PyLong_Type` or `PyFloat_Type`. Together with the unicode-pair check, it decides whether to return -1 or fall through to `PyObject_RichCompareBool`. Right now the conjunction is broken after the `&&`, with the second operand aligned under the first. That is probably an artifact of an older, narrower column limit. The current formatter instead puts a break after the `=` and keeps the whole condition on one continuation line.

This is a whitespace-only reflow. The operands, their order and the grouping in parentheses all stay the same, so the short-circuit behavior and the resulting boolean are identical. I'll leave the logic alone and not merge the checks or rename anything, so the change stays easy to review. Other files in the project may need the same reflow, which needs a look. No new test is needed. The existing equality tests for int, float and str pairs should keep passing, and a formatter check should report this file as clean.